The gen-bitmaps tool writes each piece of bitmap art only at the screens' own resolution, as <id>.png. On a window shown at twice or three times the size, that art has to be scaled up and comes out blocky. The tool should also draw every bitmap at 2x and 3x and save the results as <id>@2x.png and <id>@3x.png next to the 1x file, so high-density displays get crisp art. The contact sheet and the summary count should stay based on the 1x bitmaps.

Right now main walks AllArt() once. For each entry it draws the art, converts it to RGB32, checks that the size equals art.size, writes <id>.png into outputDir and keeps the image in drawn for the contact sheet. The drawing code only knows one pixel grid, so larger art can only come from resampling the 1x output. That gives blurry or blocky results.

The art library now carries a global ratio. NewCanvas and MakeMaskedIcon create images at that device pixel ratio, so every draw function keeps working in logical pixels unchanged. In the tool I wrap the existing loop in an outer loop over 1, 2 and 3 and call SetArtRatio before each pass. A global setting fits better than passing a ratio into every draw function: the catalogue of draw lambdas doesn't change, and the tool is single-threaded. One consequence is that the ratio stays at 3 once the loop ends. That looks harmless because the contact sheet uses images already stored, but the contact sheet code after this loop probably still needs a look to confirm it draws no new canvases.

The size check now compares against art.size * ratio and names the ratio in the error message, so a draw function that builds its own QImage instead of using NewCanvas fails loudly at 2x. Only the ratio-1 image goes into drawn, which keeps the printed count and the contact sheet as they are. A test should run the tool and check that each id has all three files with dimensions of exactly 1x, 2x and 3x its logical size.